When a logged-in user opens a page above their role, the server gives back nothing for it. A worker who asks for an administrator page, or an "other" user who asks for a staff page, just gets the menu and an empty body, with no hint of why. Such a request should show, in red, "Nie masz uprawnień do tej strony !". Nothing of the page itself should run or appear. Pages within the user's role must keep working as before, so users can tell a refusal apart from a broken page.

Today run_page looks up the page's tier with mgs_page_tier and computes admin, worker and other. It then calls fn through up to three guarded ifs that chain on the return value r. An all-users page runs for any logged role when the id is between 6 and 244. A staff page runs for workers and admins. An admin page runs only for admins with id below 236. If no condition matches, the function falls off the end silently, and that silence is the problem. The r chaining adds nothing once the tier picks exactly one branch, because only one tier condition can hold.

I'll fold the three conditions into one boolean, reached, keeping the same bounds: 6..244 for the all tier and below 236 for admin. If reached is true, fn runs once. Otherwise, when the user has some role (worker, admin or other), I print a log line with the page id and call errorDisplay with the refusal text. When nobody is logged in, the outcome stays as it was, with no message, since log-in handling is a separate path. The alternative of emitting the message inside each page would scatter the check. Doing it at the single dispatch point keeps refusal uniform. The header comment describing the request flow should mention the refusal as well.

For the test I'll factor the Users/Firmy fixture into with_roles(), shared with the existing OnlyAdministratorsReachIt test. The new test logs in as jan (worker) and ola (other). It posts n_12, n_233, n_235 and n_2 for jan, and n_12 and n_10 for ola. For each, it expects the kRed-prefixed refusal and no fragment of the page's own title. It finally checks that jan still reaches n_10 without the refusal, which confirms that allowed pages are untouched.